The murkholt-sim batch runner reports turns, score, level, kills and a hash per game, plus some aggregate counters. It gives no picture of the special monsters: how many of each kind were created, how often they actually did something, and how many were killed. It also gives no summary of how games ended. Some special kinds hardly ever appear in bot play, so their behaviour gets almost no coverage in simulation. I want per-kind special statistics and end-of-game counts in the summary. I also want a command-line way to make a chosen special kind turn up more often, so rare kinds can be exercised on purpose.

Today the simulator parses seed, game count, mode, difficulty, max turns and turn hashes. It runs the games on one Headless game object and prints a line per game. The end field of that line comes from botEndName(end), which is the bot's reason for stopping. The summary has frame counters, the bot's mean turns and score, and timing. Nothing counts special monsters, and nothing tallies endings. The game side now keeps a specialTally with spawned, acted and killed arrays indexed by special kind. It also records endVerdict when a game ends. So most of the work here is reporting what the game already counts.

For coverage of rare kinds I add two options, --favour-special K, accepted in 1..32, and --favour-percent P, accepted in 0..100 with a default of 25. They set the game's favouredSpecial and favouredPercent, which flow through tileFacts into Tile::makeSpecial. There a new special is overridden to the favoured kind with P percent chance. I only pass the percent through when a kind was chosen, so a bare --favour-percent has no effect. That draw uses the Board random stream, so a favoured run no longer reproduces a plain run with the same seed. The usage text says so, so nobody compares hashes across the two and suspects nondeterminism. I considered drawing from a separate stream, but the game's hook sits in makeSpecial and uses the board stream. Documenting the divergence is simpler than adding a stream. The parse range of 32 matches the usage text. The tile code also checks the kind against kSpecialKinds, so a kind beyond the real count is simply ignored there, with no out-of-range indexing.

For endings, a game that actually ended should be classified by the game's verdict through attackrules::endName(g.endVerdict), giving "died" or "survived". A game that did not end should be classified by the bot's own reason. I keep a fixed table of known names: died, survived, max-turns, offer-screen, no-move. I match the chosen name with strcmp and bump a counter, then print one "end" line per name in the summary. An unknown name simply isn't counted. That is acceptable for a diagnostic, though it means the bot's reason strings should be checked against the table. The per-game line keeps printing botEndName(end) unchanged, so existing parsers of that line are not disturbed.

The special summary loops k from 1 to kSpecialKinds - 1, skipping SpecialNone. For each kind it prints the name from specialName and the three tallies. That needs the SpecialData header. The tally lives on the game and is read once after all games. So it is a run-wide total, assuming newGame does not reset it. That is worth confirming, because otherwise only the last game would be reported.

Other pieces change alongside this. The Game class gains the fields, and makeTile counts spawns only when the special was due. Tile::makeSpecial gains the favoured override. The no-allocation test now also expects specials to act within its window. Because the tally arrays are plain fixed arrays, counting adds no allocation.

Tests should check a few things. A plain run with no favour flags must produce the same per-game hashes as before for the same seed, apart from effects of the other game-side changes. With --favour-special set and a high percent, the spawned count for that kind should dominate. The end counts should sum to the number of games when every reason is in the table. Out-of-range values such as --favour-special 0 or --favour-percent 101 should be rejected with the usage text.